When a battery capacity test is started on the virtual controller, the battery status only flips to "Testing" and stays there for good. The test should run its course as simulated time advances and then finish, so the CLI's test command and the status it reports behave like the real thing.

Right now afterWrite watches for a write to the battery table at kBatteryStatusIndex with the kBatteryStartTest bit set. When it sees one, it sets controller_["bbu"]["status"] to "Testing" and records kEventBatteryTestStarted. Nothing ever moves that status on. advanceClock only advances the background tasks and invalidates the parameter index, so the test never completes and no completion is posted. A one-off string assignment can't carry a test that lasts over time, so I'm moving the battery test into its own unit. startBatteryTest will set up whatever state the test needs. advanceBatteryTest will be called from advanceClock next to advanceTasks, with the elapsed seconds, now_ and poster(), so it can post the completion. The started event stays where it is in afterWrite.

Both firmware sources need the new header. A test should check that a start write sets the status to Testing and logs the started event once. It should then check that advancing the clock far enough finishes the test and posts the completion, and that advancing too little does not. A start write without the bit should change nothing.